The use-it-up window re-ranks the whole recipe book each time the refrigerator's stock changes, and it re-reads every recipe's ingredient lines on each pass. With a full book and a large stock, this makes the window slow to follow the refrigerator. It should keep up without re-reading lines that have not changed. Its header comment should also say plainly that a picked recipe goes out by its own record number, since two recipes may share a dish name.

frmTukaikiri holds the RecipeTable by reference and the stock it last ranked against in stock_. Whenever the refrigerator hands it new stock, it calls RankUseItUp(recipes, stock), and that call folds the book's ingredient lines from scratch every time. The rules now offer an overload that takes a FoldedBook by reference and follows the table, reading only what changed. The plain overload keeps a folding of its own, so it stays for one-off callers.

I'll give the window a FoldedBook member, folded_, that lives as long as the window, and pass it to every ranking. A fresh fold on each call would throw the savings away. Because the window now owns cached state tied to the book, I'll add Q_DISABLE_COPY_MOVE, as the sibling windows are getting. The header needs the folded_book include. I'll also reword the recipeChosen comment so it says the record number is the recipe's own.

A test should pin down a few things. Repeated refreshes rank the same as a cold fold. After a recipe in the table is edited, its new lines are used, not stale ones. The benchmark of the folded ranking shown in its window should fall well below the cold one.